Several places in the program decode UTF-8 by hand, and they disagree. The string reader and the Unicode helpers follow Unicode's well-formed byte table. The code that splits query words and normalizes profile names checks only that continuation bytes look like continuation bytes, so overlong forms and surrogates pass there as ordinary characters. Every part of the program should judge and step over UTF-8 the same way. Ill-formed input should split into maximal ill-formed prefixes, as Unicode's U+FFFD substitution practice describes. That behaviour should be pinned by tests at the edges of the table.

Today unicode.cpp keeps a private `decode` in its anonymous namespace. It follows Table 3-7: the allowed range of the second byte depends on the lead byte, with E0 needing A0 or above, ED at most 9F, F0 at least 90 and F4 at most 8F. An ill-formed sequence consumes its maximal valid prefix, at least one byte. `is_valid_utf8`, `trim_unicode_whitespace`, `to_lower_each_character` and `replace_invalid_utf8` all go through it. The string reader has its own `utf8_sequence_length`, which encodes the same table differently and returns 0 for anything ill-formed. The query and profile-name code has a third decoder, `code_point_length`. It derives the length from the lead byte alone and only checks that the following bytes have the 10xxxxxx shape. So it accepts E0 80 80 or ED A0 80 as one three-byte character, and it falls back to a length of 1 on any failure.

The cause is that the one correct decoder is hidden. Each caller needed to step through bytes and wrote its own version. I will make the existing decoder public as `decode_utf8`, returning a small `Utf8Sequence` with `code_point`, `length` and `valid`. The two copies elsewhere are then deleted rather than corrected. I could instead add a length-only helper, since that is all the other two callers use. But that would keep a second way of reading the table, and the code point costs nothing extra. The decoding body stays as it is. Only its name, its return type and its place outside the anonymous namespace change, so the four existing callers keep their behaviour. The header needs `<cstddef>` for `std::size_t`, and its comment should state the precondition that `pos` is less than `text.size()`.

In the reader, `!sequence.valid` replaces `length == 0` and `sequence.length` replaces `length`. Both functions encode the same table, so the result should be identical, and I should confirm that on the existing reader tests. In `split_words` and `normalize_profile_name`, the length now comes from `decode_utf8(...).length`. The comment about ill-formed bytes still being walked moves next to those calls.

That second caller does change in two ways. Overlongs and surrogates are no longer treated as single characters. An ill-formed run such as F1 80 80 followed by "a" is now one three-byte chunk instead of three one-byte chunks. For word splitting this probably makes no difference. An ill-formed chunk never trims to empty in `trim_unicode_whitespace`, so it is never white space. In `normalize_profile_name` each chunk is compared with "x" and "X", and an ill-formed chunk can never equal either. What the rest of that loop does with larger ill-formed chunks still needs a look.

Edge cases belong at the table boundaries. The first and last two-byte values are U+0080 and U+07FF, and the first three-byte value is U+0800. Next come the values on either side of the surrogates, U+D7FF and U+E000, then U+10000 and U+10FFFF. On the ill-formed side: a lone continuation byte, the C1 lead, a two-byte lead followed by ASCII, an overlong E0 9F, a surrogate ED A0, F4 90 beyond the last code point, and a four-byte sequence cut off after three bytes. That last case needs checking both with ASCII after it and at the end of the text, where the length should be 3.

The decoding test should check the code point, the length and the valid flag for each case. It should also confirm that decoding starts at `pos`, for example that "ab" followed by C3 A9 gives U+00E9 at offset 2. For `replace_invalid_utf8` I will add the worked example from chapter 3 of the Unicode Standard. That input mixes a truncated four-byte sequence, a truncated three-byte sequence, a lone lead and stray continuation bytes, and it fixes the exact count of U+FFFD in the output. The comment at the top of unicode.cpp and the description of the test file should say that this is now the program's only UTF-8 decoder.